The worker's `runtime` directory has become a catch-all. It mixes shared state, front-end pieces such as WAF decisions and the default certificate provider, and upstream proxy pieces. The sources should be regrouped by concern so ownership is clear. The host code and tests must keep building against the new locations.

Right now this host file includes `worker/runtime/runtime_state.h` and `worker/runtime/worker_default_certificate_provider.h`. Other host files and tests pull in a wider mix from `worker/runtime`: the bootstrap applier, the upstream CA store, the pinned upstream client factory and the proxy config provider. Some front-end and proxy pieces also sit under `worker/host`. The grouping I'm settling on puts state (runtime state, bootstrap applier) under `worker/state`. Request-facing pieces go under `worker/frontend`: the front end, the WAF decision service and the default certificate provider. Upstream and proxy pieces go under `worker/upstream`.

Here I only repoint the two includes and keep the list alphabetical, so `frontend` sorts before `host` and `state` lands after `security`. I'm not adding a forwarding header at the old paths. A clean break makes any missed include fail at compile time instead of lingering. Every other includer still needs a look, along with the build's source lists and any namespace changes. The existing tests compiling and passing is the real check. No new behavioural test is needed.